When a line is appended to a log, the size used as the take-back point comes from a second status check made after the lock is taken. That check duplicates work, and it adds a failure path that can drop an append even after the file was opened and locked. The append should record the size of the exact file it locked, with no extra call that can fail.

Today openLocked opens the log for appending and takes an exclusive flock. It then runs fstat on the descriptor and stat on the path, and it accepts the lock only when the device and inode match, since a take-back may have removed the file while this process waited. That fstat result is a local and is thrown away. appendLine then calls fstat again on the returned fd to read st_size into l.before. If that second call fails, it closes the fd and returns false. So the status is fetched twice, and there is a failure branch for something already known to have succeeded.

I plan to have openLocked hand the held stat back through a new reference parameter. appendLine can then fill st directly and use its st_size as before. The stat is only meaningful when the returned fd is non-negative. On every path that returns -1 it may hold garbage, but appendLine returns early in that case anyway. This removes the redundant fstat and its close-and-fail branch, and l.before now comes from the same snapshot that confirmed identity under the lock. Any other callers of openLocked, if there are any, probably need the extra argument too, and that still needs a look. A test should check that undo truncates back to the pre-append size, including for a freshly created file where the size is 0.